The stereographic inverse, oblique and polar, is only checked against PROJ on real national and polar grids, which use the earth's ellipsoids. On a custom ellipsoid much flatter than the earth's, the step from conformal back to geodetic latitude can drift, and we should know that it doesn't. Points should come back to within the oblique and polar tolerance from PROJ whatever the flattening. This should cover far-from-origin oblique points and the near-polar edge, so a regression on unusual ellipsoids can't slip through.

Today the stereographic tests compare CKvStereographic with PROJ only for kObliqueCases and kPolarCases, all on real datums. The inverses for both forms recover geodetic latitude from conformal latitude through a series in the third flattening. That series is exact on the earth's ellipsoids, but on a much flatter one it is off by about 2e-7 rad at 1/f = 10. The polar form's older series in e^2 was off by milli-degrees there. Whether Newton's method really takes over on such an ellipsoid isn't pinned down by any test. The same gap exists for Lambert, Mercator, oblique Mercator and Krovak, and those get matching tests alongside this one.

I'll loop over 1/f = 125, 40 and 10 on a 6378137 m semi-major axis. I'll build an oblique case (sterea, lat_0 50, lon_0 10, k 0.9999) and a south polar case (stere, lat_0 −90, lon_0 30, k 0.994), each fed through CheckAgainstProj with the kIterated tolerance and the ellipsoid passed to PROJ by +a and +rf. The oblique grid spans −140 to 160 in longitude and −80 to 85 in latitude, so it reaches the hemisphere opposite the origin, where the inverse series is stressed hardest. The polar grid stops at −89.9 to avoid the pole itself and runs up to 10 N. OracleCase keeps a const char* label, so I'll hold the label strings in locals that outlive the cases. That is why the test needs a direct <string> include.